When an array is passed to a `var` parameter declared as an open array (`array of T`), the routine sees it indexed from 0. On return, though, the caller's variable is left with that 0-based copy instead of keeping its own low bound. An array declared from 1, or from any other bound, comes back shifted, and later indexing breaks. A var open-array argument should keep the caller's original bounds after the call, with any changes the routine made to its items kept.

Today RoutineCall evaluates each argument into a register above the call base and emits OP_CALL. For every by-ref argument it then stores the callee's parameter register back into the caller's lvalue with StoreFromReg. An open-array parameter counts from 0 inside the routine, so that register holds a 0-based array afterwards, and writing it back loses the caller's low bound. I need the value as it was passed, so I can restore the bounds after the call. I can't keep it in the argument slot, because the callee owns that slot. I also can't allocate it after CallBase, because that space becomes the callee's frame.

So I allocate one extra register per var open-array argument before CallBase, placing it below the frame. After ExprTo I copy the passed value there with OP_MOVE, recording which argument register it belongs to. After OP_CALL I emit a new OP_REBASE for each pair. When both registers hold arrays, it makes the returned array count from the passed one's low bound and clears the saved register. Only then does the usual StoreFromReg write-back run. This relies on TRoutineInfo gaining an OpenArray flag, which DeclareRoutine sets for an array type with no items. A test should pass a 1-based array to a var `array of Integer` routine that changes items, then check both the bounds and the values in the caller. A by-value open array should be left unaffected.